When a long click handler refreshes two controls in a row, such as a caption and then a notes box, only the first shows its new state. Any control refreshed mid-handler should repaint, so progress shown across several controls stays truthful.

Refresh seems to pace repaints so a long handler does not flood the display. The existing test, RedrawNowShowsAProgressCaptionInTheMiddleOfAHandler, checks only one control, the Title label. My guess is that the pacing state is shared across the whole window or app. If so, painting Title uses up the allowance, and a Notes.Refresh right after it is skipped. The plain text edit then keeps its old text until the handler returns. I still need to look at where that last-paint time is kept.

The fix I prefer is to keep the pace for each control on its own. I would rather not drop pacing altogether, since it probably exists to keep tight loops cheap. A same-control refresh inside the interval should still be throttled as before.

The test sets both controls inside one onClick and reads back the widget text from within the handler. It checks that Title shows "50%" and Notes shows "half way" while the handler is still running, not only after it ends.